The check that the hand analysis figures agree with an independent reckoning is too weak. Today it deals the unseen cards with its own shuffle and compares only the means for partner, opponents, the partnership meld and the reach, and only within a statistical tolerance. A small error in the simulation's tallies passes unnoticed, and the percentile rows for partner, the partnership and the opponents are never checked at all. I want the test to reckon the same deals the simulation makes and require exact agreement for the tallies and percentiles, and close agreement for the means.

The present test takes a hand from each partnership, Designed rules for one and Standard for the other. It collects the 36 cards the hand doesn't hold and shuffles them 16000 times with a generator seeded from the seat. It weighs partner's and the opponents' melds card by card and compares the averages with rows 3, 11, 9 and 13, each within five standard errors. That tolerance comes from the opponents' spread, so anything the simulation gets wrong by less than a few points stays hidden. The histograms, the sums and the 10/50/90 percentile rows (4, 10 and 12) go untested, because two independent random samples can't be expected to match on those.

Running more deals would only narrow the band and slow the test. It still couldn't pin down a percentile exactly. So the test should replay the simulation's own deals instead. For each of the two blocks I seed a generator as the simulation does, with Random(3, block), since 3 is the seed passed to Simulate. I start an UnseenDeck from the cards besides the hand and deal it 12, 12 and 12 to partner, left and right, kBlockDeals times. With kDeals set to two blocks, and the simulation given 2 in the field that was 0 before, the tally should cover exactly those deals. The reckoning stays independent where it matters: the melds are weighed here from the card records, with CountMeld plus the dix from CountPlayingPoints under Designed rules and StandardMeldReport under Standard. The deal itself is what gets shared, and whether it is unbiased is the business of a separate test already named in the file's header.

Holding every deal's meld in a vector per trump makes everything checkable. From the vectors I rebuild the partner and opponents histograms and sums and require them equal to tally.trumps[t]. The opponents' value is the sum of both their hands. The rows' percentiles are defined as the least value with at least the given share of deals at or below it. After sorting, that is the element at index ceil(n·p/100) − 1, which I compute as (n·p + 99)/100 − 1. Row 10, the partnership, is partner's percentiles shifted by the hand's own meld. Rows 4 and 12 take no offset.

The means still come through display text, so they can only agree to the shown precision. I allow 0.05 for partner, the partnership meld and the reach, whose cells probably show one decimal, and 0.5 for the opponents' mean, which probably shows none. Those tolerances need checking against how FigureRows formats each row. If a meld ever exceeds the tally's histogram size, indexing the expected vector goes wrong, so its size has to come from the tally. The failure messages should name the seat and the trump suit by kSuitNames so a mismatch is easy to place.

For the card-by-card weighing I turn each HandCounts back into records with CardsOfHand. The lambda takes counts and a trump index. The old per-deal shuffle, the squares accumulator and the sqrt tolerance all go. The includes change to match: <numeric> for accumulate and <tuple> for looping over the partner and opponents triples, while <random> is no longer needed. The comment at the top of the file should also mention the agreement with an independent reckoning.

What the test should then pin down is this. The simulated histograms and sums match the replayed deals exactly, for both rule sets and every trump. Each percentile cell matches its string exactly. Each mean matches within the rounding of its display.